The command line only accepts built-in book sources numbered 1 to 10. Users who keep rule sources in the folder beside their settings file cannot fetch chapters, read details or download from them. Commands that take a SOURCE should also accept a rule source's key. Rule files that fail to load should be reported rather than silently ignored.

Right now MakeEnvironment reads the host overrides by treating every key other than "hot" as a number and indexing env.hosts.sources with std::stoi(key) - 1. A rule source's key would either throw or land in the wrong slot. Commands check their SOURCE with ParseSource, which yields an int from 1 to 10, or 0 for none. I need the environment to carry the loaded rule sources, so MakeEnvironment loads them from config::RuleSourceFolder(env.settingsPath). It prints each entry in problems to stderr and keeps going. Keys that sources::IsRuleKey accepts go into hosts.rules instead of the numeric table.

Whether a key names a rule source depends on what loaded, so ParseSource cannot stay environment-free. I am replacing it with FindSourceArg(env, text). It parses a SourceId and then checks SourceExists against env.rules. Callers now have to build the environment before validating SOURCE, and that reorders RunChapters, RunChapter and the rest. UnknownSource keeps the error wording in one place, with an optional "or all" for commands that take all. Tests should check that a number and a loaded rule key are accepted. They should check that an unknown key gets the usage error, and that a rule key's host override does not hit stoi.